The Create dialog's file list does not follow the display scaling. Its Name and Path columns have fixed pixel widths, and its row icons are always 16×16 pixels. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the columns come out too narrow or too wide for the list, and the icons look tiny or blurry. The Name column should scale with the window's DPI. The Path column should fill the rest of the list without bringing up a horizontal scroll bar. Row icons should match the small-icon size for that DPI, both at startup and when the DPI changes.

Right now OnInitDialog in CKavrinCreate inserts the Name column at 200 pixels and the Path column at 321. It also creates the image list at 16 by 16. All three numbers are raw pixels. They look right at 96 DPI and wrong at any other scale. The dialog also never reacts when the window moves to a monitor with a different DPI, so even a correct start would not stay correct.

The main dialog is getting the same treatment with win::DpiOfWindow, win::ScaleForDpi and win::SmallIconSizeForDpi. I'll use those helpers here too so the two windows agree. The Name column keeps its 96-DPI width of 200 in a named constant and is scaled through ScaleForDpi. For the Path column, scaling 321 would be the obvious copy of the Name column. But the dialog resource's own layout already decides the list's width, so scaling 321 only matches that by luck. I'd rather compute Path as the list's client width minus the Name column. That calculation goes in a FitPathColumn helper, and both init and the DPI handler call it.

FitPathColumn has one edge case: the vertical scroll bar. When the list is short there is no scroll bar, and a Path column filling the whole client area would overflow as soon as enough rows arrive to add one. That would push a horizontal scroll bar in too. So when the list's style has no WS_VSCROLL, I subtract SM_CXVSCROLL from the client width first. When the scroll bar is already there, the client rect has already lost that width. I also clamp the result at zero, in case the Name column is wider than the list at some odd scale.

For the images, init creates the list at SmallIconSizeForDpi. The DPI-change case is harder than in the main dialog. There the icons come from resources and can just be loaded again at the new size. Here each row's image comes from the file itself as rows are added, and every row holds an index into the image list. Rebuilding from the files would mean walking every row again. Instead, OnDpiChanged creates a new image list at the new size and copies each existing image across in order with ImageList_GetIcon and ImageList_ReplaceIcon(-1). Going in order keeps every index the same. Each HICON from GetIcon is wrapped in win::CIcon so it is released on every loop pass. The new list is attached to the view before the old one is destroyed, so the view never points at a dead image list. A copy made from a 16-pixel bitmap will be stretched rather than sharp, but the size will be right and no rows need rebuilding. OnDpiChanged also resets the Name column width and refits the Path column.

The header needs the OnDpiChanged override and the private FitPathColumn declaration. The source file needs <algorithm> for std::max and the Dpi header. Putting the constant with its 96-DPI comment next to the other file-level constants keeps the meaning clear.

The existing create-dialog test expects the Path column to be exactly 321, and that will no longer hold. At the test DPI it should still expect Name to be 200. It should then check that Name plus Path plus SM_CXVSCROLL equals the list's client width. That pins down both the fill and the room kept for the scroll bar. The test's existing check on image count and per-row image indices still covers the image list.